Decoding PNG icon blocks always goes through the general libpng path, which is slow for the common kind of PNG. The common kind should decode much faster. Every other PNG should still decode exactly as before. Size limits and failure behaviour must not change.

Today DecodePng checks IsPngBlock and PngDataFitsItsRows. It then builds a PngRead over the block and lets libpng fill out. I want to try a direct decoder first, the same one the picture path is getting. It takes the block and a callback that is given width and height and returns a buffer to write into. My callback applies the same bounds the slower path relies on, kMaxSide per side and kMaxPixels in total, and returns nullptr to refuse. Otherwise it sets out.width and out.height and sizes out.rgba to w*h*4 zeroed bytes.

If the direct decode succeeds I return true. If it fails partway, out may already hold dimensions and partial pixels. So I reset it to a fresh DecodedPng before falling back to libpng, and libpng then gives its normal result and error handling. Tests should compare the direct output against libpng's output on common PNGs. They should also check that oversized and corrupt blocks still take the fallback with a clean out.